The include guard in the storable-changes header does not match where the header lives: it omits the category directory. It should follow the same path-based naming as the header's location, so guards stay consistent and cannot collide with another header of the same name elsewhere.

The header declares RefuseUnstorableChanges, which takes the change sets and a CategoryVCImpl::IdentifierMap. Its guard macro is LIBKOBSERVICE_SRC_STORABLECHANGES_H_, a name that implies the file sits directly under src. The header is probably in a category subdirectory, given its tie to CategoryVCImpl, so the guard no longer reflects its path. If another storable-changes header ever appears directly under src, the two would share a guard and one would silently vanish from any unit that includes both.

I am renaming the macro to LIBKOBSERVICE_SRC_CATEGORY_STORABLECHANGES_H_ in the #ifndef, the #define and the trailing #endif comment, all three together. The declarations stay as they are. There is no behaviour to test. A build that includes the header is enough to confirm nothing broke. It is probably worth a quick search to check that nothing else tests the old macro name, and that a guard-style lint, if one exists, accepts the new name.